Two kinds of valid WGSL currently break the compiler. Loops with break or continue nested inside a continuing block are mishandled, and a continuing block that names a var or let declared after an unconditional break crashes it. Both should compile, and 'return' inside a continuing block must still be rejected.

Today the resolver keeps a single in_continuing_ flag, and it stays true inside any loop nested in a continuing block. So break and continue in a for loop there are probably treated as if they sat directly in the continuing block. I will reset in_continuing_ on entry to each for, while and loop, and restore it after. A separate count of enclosing continuing blocks then keeps two rules working even in nested loops: a let read there is still marked read_in_continuing, and 'return' is still rejected.

The second bug is in the SPIR-V writer. Statements after a break are skipped, so the locals they declare are never recorded. The continuing block still refers to them, and locals_.at throws. Rather than erroring out on valid code, I will create storage for such a local on first use, or an OpUndef for a plain let. To stop any other stray std::exception from taking the application down, compile_to_spirv and reflect_structs will report it as an "internal compiler error", and the fuzzer will abort on that message. The test should cover both valid shapes and check that a return in a loop inside continuing gives exactly one error at 3:30.